When a write is killed midway, its temporary file stays beside the target. These leftovers pile up and can start to block later writes of the same file, such as ParamComx.ini or Histo.txt. Writes should succeed however many leftovers exist, under today's names or older ones. A failed write should leave nothing behind. The program also needs a way to clear old leftovers when it starts.

Today writeLines and writeAll write into a temporary file beside `path`, flush it, and rename it over the target, so readers never see half a file. The names appear to be `<name>.tmp0` through `<name>.tmp99`, because those are the leftovers I must still recognise. My guess is that once enough of them are left from killed writes, the next write finds no free name and fails for good. The contract also never says a failed write removes its temporary file. I plan to give each write a fresh random name, `<path>.tmp-XXXXXX`, and to delete the temporary file on any failure. I could let each write sweep up stale files itself, but it might then delete the file of a write still in progress. So a write touches only its own file.

Cleanup becomes a separate noexcept function that returns a `std::size_t` count, so the header needs <cstddef>. It looks only in the folder itself, not subfolders. It removes only plain files that match either pattern exactly: six letters or digits after `.tmp-`, or `.tmp` followed by 0 to 99. An unreadable folder gives 0. It is meant for start-up, before any write in that folder. Tests should pin down three things. A write succeeds with 100 old-style and several new-style leftovers present, and leaves them untouched. A read-only folder refuses the write and keeps the old file, with no temporary file left. Cleanup removes exactly the matching names and leaves everything else.